Every text and blob bound to a prepared statement is copied by the SQLite engine on each bind. The catalogue look-ups, such as table checks, name resolution and table info, are also prepared again on every call, and a form's load makes dozens of them. Binding should let the engine read the bytes in place, without the copy, while staying correct when a statement is kept and reused across calls.

Right now `SqliteStatement::bind` turns a QByteArray or text value into a local QByteArray and passes it with `SQLITE_TRANSIENT`. That works because the engine copies the bytes before the local goes away. To switch to `SQLITE_STATIC`, the statement itself has to own those bytes for as long as the engine may read them, which means until that position is bound anew or the statement is finalized. So I'll keep them in a vector indexed by position minus one, growing it when needed, and move each new buffer in so it replaces the old one at that slot. The same bytes are handed to the engine and then moved, not copied. Because QByteArray is implicitly shared, moving it probably leaves constData pointing at the same buffer.

I only store the buffer when the bind returns `SQLITE_OK` and the position is at least 1. A failed bind leaves the engine still pointing at the previous bytes, so those must not be released. The failed bind then throws as before.

This matters more now that the database keeps look-up statements alive and rebinds them across calls. A test should rebind one kept statement with different long texts and blobs, step it, and check that the values come back right.